The music-stream tests that guard against a slow open of MP3 data with a lying info frame give each open only 10 seconds before they fail. On a loaded machine or an emulated system, an open that is working correctly can need more than that, so these tests can fail without any real regression. The limit should still catch the old stall, which took 41 to 63 seconds, but it should not trip on a slow environment. The reason for the chosen limit should be written down beside it.

Right now both tests, InfoFrameClaimingEveryFrameOpensPromptlyAtAnyRate and InfoFrameFollowedByNoDecodableFrameIsAnsweredPromptly, call openWithin with a literal 10. When the open has not answered in that time, they report the hardcoded text "no answer in 10 s". The first test runs this check for three inputs: the header alone, the header followed by zeros, and the header followed by noise. In each case it waits on an OpenAnswer that is filled in on a separate thread. What these tests are meant to catch is the stall these streams once caused, which lasted 41 to 63 seconds. A healthy open takes microseconds. That means 10 seconds is much tighter than the regression needs, and a slow CI runner or an emulated build could go past it.

I'll add a single named constant, kStallSeconds, set to 30, placed right before OpenAnswer. Its comment will say what it stands for: past anything a real open needs even with load or emulation added, and still below the shortest stall that was observed. Both tests will use it, and the failure messages will print the value instead of a fixed "10 s", so the text can't fall out of step with the wait. Another option would be to raise each literal on its own, but then there would be two numbers that could drift apart, and nothing would record why the bound was picked.

The assertions otherwise stay as they are. The first test still requires a non-null stream and the damaged flag. The second still accepts SOUND_ERR_FILE_FORMAT when no stream comes back. The only thing that changes is how long each open may take before it counts as a stall. The bound must remain below 41 seconds, or the test would no longer catch the failure it was written for.